Each edition of the board should be able to write sums of money the way its language does. The Swedish edition puts the amount before "kr" and groups thousands with spaces, as in "1 200 kr". The English one puts "£" in front and uses commas. Today there is no common way to turn an amount into that text from the edition's board file, and a board file that says nothing about money should simply give the bare digits. Separately, when the editions are listed, the board files that were just read should be kept, so the file for the edition being played does not have to be read a second time.

Today `FindEditions` walks the sorted list of `tomtura*.lst` files in the data directory. It loads each one as an `IniFile` and builds an `Edition` from its "EDITION" section, using the file name when that section is missing. It skips a language it has already seen, sorts the result by language, and then drops the loaded files. The caller that goes on to play one edition then has to load that board file again. Nothing reads a money format from the edition either. Amounts are written elsewhere, probably through the printf-style `FormatText` with a hard-coded "kr", so they cannot follow the language of the edition.

For the files, I will give `FindEditions` an optional out-parameter, `std::vector<IniFile>* boardFiles`, that defaults to null. Existing callers and `FindEditions(dir.path("missing"))` keep working unchanged. Inside, I keep each accepted edition paired with its `IniFile` and sort the pairs by language. That way the files come out in exactly the order of the editions, and the index of an edition also indexes its file. This is safer than sorting two vectors separately or returning a map keyed by path. `ini` stops being const so it can be moved into the pair.

For money, I add `FormatMoney(const IniFile&, std::int64_t)` beside `EditionPicture`. It reads "Money" and "ThousandsSeparator" from the "EDITION" section. The format must contain exactly one "%s". If it has none or two, I fall back to plain "%s", so a badly edited file still writes the digits and never formats a stray slot. I do the grouping myself rather than going through fmt/printf, because the format is text the user can edit and only one substitution is wanted. The minus sign goes in front of the whole format, which gives "-£100" and not "£-100". The magnitude is computed in unsigned arithmetic as zero minus the amount cast to `uint64_t`. That keeps `INT64_MIN` correct, where negating in signed arithmetic would overflow. A separator goes between groups of three digits counted from the right. With no separator key, the separator is empty and the digits stay plain.

The header needs `<cstdint>` and the new declarations. The comment on `FindEditions` should also say that the files come in the same order as the editions. The shipped Swedish and English board files probably need the "Money" and "ThousandsSeparator" keys. I still need to check that they have them, because the tests rely on those assets.

The tests should check that the files come back in edition order: their `path()` should equal each `boardFile`, and a value read from one of them should be correct, such as the English "Name". For money, a table of cases covers 0, 999 with no separator, 1200 and -34500 in Swedish, a large and a negative English amount, a format with two slots that falls back to bare digits, and `INT64_MIN` written out in full.